Saving a template sometimes fails when another user saves at the same moment. The server refuses one of the two crossing writes with a serialization or deadlock error, and the user sees an error. The write should be retried automatically, without asking, for as long as the connection's command timeout allows. Only after that should the error reach the user.

Today `graba` runs the whole write once under the caller's `Pasos`. Any failure goes to the caller's handler, including SQLSTATE 40001 (serialization failure) and 40P01 (deadlock detected), so the user is asked about a failure that is not really theirs. I will move the body into a private `grabaUnaVez` and make `graba` a loop. Each attempt gets a `Pasos` that wraps the caller's. On a crossing error before a deadline it abandons and marks a retry. Otherwise it defers to the original handler, through a new `responde` accessor on `Pasos`. Retrying the whole attempt from the start is necessary because the server has already rolled the transaction back, so resuming mid-step is not possible.

The deadline is a `QDeadlineTimer` built from `CommandTimeout`, clamped to at least one second so a zero timeout still allows a retry. Once it expires, the error goes to the user as before. Detecting the state also depends on `sqlStateDeSentencia` reading the handle, and some Qt versions type it `void*`, so that check needs widening too. A test should show that a crossing error is retried silently, that other errors still reach the caller's handler, and that retries stop after the deadline.